The paint benchmarks only cover the plain single and double wheels. The costliest case has no coverage: a double wheel with the void-of-course Moon disc showing, drawn in the dark palette at the largest planet size. In that case every text is measured against the disc's edge, and the disc's faint inks are re-shaded to stay readable. I want a benchmark for that case so its paint time can be watched and compared with the others.

Today `Paint` takes a chart built by `Chart(outer)` and a const `Settings()` snapshot. It always builds the frame with `WheelFrame::ForMode(768, 768, false)`, so neither benchmark ever shows the void-of-course disc or the dark mode. Ink re-shading now goes through a per-drawing cache. Each ink/ground pair costs one `ReadableInk` search the first time and a lookup afterwards. Only a path with the disc and faint inks really exercises that, so the benchmark has to reach it.

The simplest approach is a `voidMoon` parameter on `Paint` that defaults to false, so the two existing benchmarks keep their behaviour. When it is set, I set `e.MoonVoid = true` on the engine and set "PlanetSize" to 200 on the snapshot, which means it can no longer be const. I also pass `voidMoon` as the third argument to `ForMode`; the rest of the loop stays as it is. That is less work than writing a separate paint function, and the two paths stay comparable. The new case is a double wheel, because that draws the most text against the disc. It is registered as `BM_DoubleWheelVoidMoonPaint` in milliseconds, like the others. One thing still needs checking: that `Set` exists on `SettingsSnapshot`, and that 200 is in fact the largest allowed planet size.